When `analyze` runs several jobs at once with overlapping sentence passes, each run's pipeline takes its own thread count from the number of cores. Several jobs together then ask for many more threads than the machine has. The cores should be divided among the jobs so the machine is not oversubscribed.

Today cmd_analyze turns on overlap only when effective_jobs(jobs, units) is below default_jobs(). Each run's RunOutputs then goes to run_text. On its first pipelined run, run_text builds a SentencePipeline sized at hardware_concurrency clamped to between 2 and 8 threads. That choice knows nothing about the other jobs. With two jobs on eight cores, each pipeline takes eight threads. The fix is to work out the share in cmd_analyze, where the job count is known: default_jobs() divided by the effective job count, with at least 2. The share reaches run_text through a new RunOutputs field.

A value of 0 keeps the old clamped default, so other callers of run_text keep their behaviour. I guard the divisor with max(1u, …) against zero effective jobs. The result is not capped at 8, because jobs now split the cores between them. The pipeline is built only once, so the count is fixed at the first overlapping run. A test should check that two jobs on eight cores give four threads each, and that the floor of 2 holds when there are nearly as many jobs as cores.